The hint icons' field that records whether the alternate drawing technique is used is named mFlag2, which says nothing about what it does. It should get a name that states its meaning. Separately, the interface resources list each hint icon twice, so which one loads is unclear.

The hall test checks that LoadIcons builds four hint icons in order. With gTarvel.mEffects off, each icon's mFlag2 is 1. After effects are switched on and the icons are reloaded, it is 0. So mFlag2 is really the "use the alternate technique" switch, and the only hint of that is a trailing comment. I want the field renamed after its meaning instead of adding more comments. That means the declaration, every writer and reader in the loader, and these assertions all need updating. The check against 1 and 0 stays exactly as it is.

The resource builder also pushes hint_exit, hint_hand, hint_speak and hint_path twice. The first copy is a plain Cursor shape and the second comes from HintIcon with a letter. Lookup probably takes one of them silently. I'm dropping the cursor-shaped block so each name maps to one HintIcon resource. The test's pixel check at mTextureWidth + 1 against the expected colours still needs a look to confirm it matches the HintIcon colours.